When a saved sale is cancelled or changed, the stock it gives back does not always match what its save took. A product without a description is given back a quantity it never lost. A line whose stock write failed, or was left unknown by a killed station, is matched against the shortage log only by key and quantity. A line whose totals write failed still has its totals reversed. Kit components whose totals failed count as fully lowered. The document's movement rows are not undone, and the cancel window follows rules of its own. Cancel and change should return exactly what was taken, once, even across a kill.

Today DevuelveEfectosVenta rebuilds what to give back at cancel or change time. It walks the document's lines for the control, asks EfectoPartidaVenta what each took, and drops a line when FaltantesDeControl finds a shortage entry in Existe.dbf with the same key and a quantity within 0.0005. That is a guess. Two lines of the same product and quantity cannot be told apart. The save also leaves gaps the guess cannot cover. DescuentaExistenciaPartida returns early for a product with an empty DSCPR_I and writes nothing on the line, so INICIAL and FINAL stay null and EfectoPartidaVenta assumes the full quantity came out. The dudoso case writes neither field either. When the stock write succeeds but the totals step fails, the line still reads as if the totals were taken. For kit components, PCOMI_FD is "-1" as soon as the stock is lowered, whatever happened to the totals.

The cause is that the line does not record what its save actually did. So the fix is to have every saved line say it, rather than teaching the undo more heuristics. For a product line I write a snapshot of the stock before and after, through a small AnotaInstantanea helper. A failed or unknown write records the same value before and after, and so does a product without a description. I keep a totalesPartida_ flag that says whether the totals step really applied, so the line can be marked kSinTotales when it did not. That marking probably happens where the line itself is written, which still needs a look. A kit component gets kComponenteBajado only when both its stock and its totals were applied. It also keeps INICIAL and FINAL, taken from what was found and what was written, so its stock return is exact. EfectoPartidaVenta then reads these marks and the snapshot and returns nothing for a line that took nothing. The Existe.dbf matching can go away.

The undo itself moves out of this form into RestitucionVenta, shared with the cancel and delete window. That window currently keeps its own kEnCambio path, and the two should not disagree about what a document took. The new module also reverses the document's movement rows that have no reversal yet. It works out the whole restitution once and stores it in the journal as a step result, so a run after a kill replays the same list instead of recomputing it from half-restored tables. Here the form only builds a VentaRestituida from plan_ and hands over its tables. Its movement writes go through EscribeMovimientoConReintentos.

For that sharing, the step wrapper in CambiaExistencia turns into PasoExistencia and PasoSinEfecto, shared with ExistenciasVenta. The shortage write becomes a free AnotaFaltante that takes the unit of work or null. The local kAplicada, kRechazada, kFaltante and kDudosa constants give way to the shared kPaso* names. DevuelveExistencia becomes DevolucionPartida, which returns values to write rather than writing them, so the undo can apply it as a step of its own.

Some edge cases need care. The rejected path must still edit and post the line itself, since AnotaInstantanea is not called there. The early returns for an empty key, a comment line, or a product not found leave the line with no snapshot. For a product not found, EfectoPartidaVenta will still read the full quantity, and the undo will probably skip it because the product cannot be found. A line that records equal before and after values must yield no effect, not a zero-quantity step.

A test should pin down several cases. A product without a description, sold and then cancelled, leaves stock and totals unchanged. A line whose stock write fails gives nothing back, even when another line has the same key and quantity. A line whose totals step fails gets its stock back but its totals left alone. A kit component whose totals fail is not marked lowered. A restitution killed midway and resumed gives each line and movement row back exactly once.